When a live reload fails because the script cannot be read, the player reports only a generic line such as "reload failed: ERROR: tag [demo] couldn't be read". Unlike a bad script at startup, it does not say where in the script the fault is or what was expected. Someone editing a script live needs that location to fix it.

In cDemo::reloadShow, when the tree fails to parse, the code calls reportReload with the error text and returns false. That gives the one-line failure but nothing about the file and line. Startup already describes read faults with a location and what was expected. Rather than build a second formatter, I'll reuse the same description through describeReadFault from script_places.h. Its text can span several lines, so I split it on newlines. I send each line to the log with logf and also print it to stdout, then flush, so the player's console carries it as it does at startup. Splitting per line keeps every log entry single-line. The loop handles a trailing segment with no newline, and an empty description prints nothing.

The reload test writes a truncated script that cannot be read. It should check that the console now shows "script.txt:1:" after the "reload failed" line. It should also confirm the existing generic log message is still there, and that the later "has no run" case is unaffected.